The pneumonia severity (PSI) calculator can only be driven from its window, so a record system has no way to reach it the way it reaches the other calculators. It should be exposed for hand-off like them. Its results should also carry stable keys, so a caller can read the score and risk class without relying on the Chinese display labels.

Right now PneumoniaClick builds a Record whose results are labelled only by their Chinese display text: "PSI 评分" for the total, and "风险分级" for the class when PneumoniaClassText names one. A negative total names no class, so in that case the record holds just the score. The other calculators are being given a Calculations() list built with calc::MakeCalculation, and their result lines are taking a stable key as a new first argument. Pneumonia needs the same treatment, or it cannot be reached through a hand-off and its ResultLine/TextLine calls will not match the new signatures. I'll key the results "psi" and "risk-class".

Registration is simple. There is one method, id "psi", with no option button because the mode string is empty, "Command1" as the button, kInputs, and PneumoniaClick. That click already returns a calc::Outcome, so unlike stone or caphos it needs no wrapper lambda, and there is no missing-input completion to add as das28 has. The header probably needs the declaration and the hand_off.h include, as das28 and caphos have; I'll check that. Tests should pin down that the calculation is listed under "psi", that a valid total yields both keys, and that a negative total yields only "psi".